With gzip compression in the tables layout, each output file is compressed on a single thread, so large runs spend a long time compressing tables. I want that compression spread over several threads, with the number of threads settable in the configuration and defaulting to one per processor. The compressed files must be byte-identical whatever thread count is chosen, and they must still decompress to the plain run.

Today RunSettings::read goes through the output controls (compression, layout, foodWeb and others) but reads no thread count. At build time only OutputFile::gzip is set from the settings. I add a strict-integer key, simulation.outputs.threads, read in readOutputControls. It is rejected when below 1, with the same config.fail message style as the other keys, and stored in RunSettings::threads, where 0 means unset. I also list the key among the known simulation keys. Instead of having the output writer work out the policy, I put a compressionThreads() method on RunSettings. It returns 0 unless the tables layout and gzip are both on; 0 keeps the existing one-gzip-member-per-block behaviour. Otherwise it returns threads, or hardware_concurrency clamped to at least 1, since that call may return 0. build then hands this value to OutputFile::compressionThreads.

The actual splitting of blocks into members, and the worker threads, live in the output file code, which still needs a look. The test must pin down that runs with 1 and 3 threads produce identical bytes, and that a large table holds several gzip members. It must also check that gunzip restores the plain run.